The ExitFreesEachOwnedRecordOnce startup test assumes that the tcpip, session, connection and LUN nodes start with no backend info and overwrites it with a fresh allocation. If initialization starts populating that field, the test leaks the existing buffer and its allocation-count check fails. The test should stay accurate either way.

Today the test loops over tcpip, session, connection and lun and unconditionally sets group_data(owner)->backend_info to a new varu_dcalloc(16) buffer. Then it makes the sharer alias phba's backend_info, calls stop(), and expects varu_alloc_count() to return to the value saved earlier in before. Other code appears to be changing, probably so that some initializers such as initialize_LUN allocate backend_info themselves. When that happens, the unconditional assignment drops the existing pointer. Nothing frees it on exit, so the count stays above before and the test fails for the wrong reason.

I'll allocate only when backend_info is still null. That keeps the test's purpose, which is that every owner holds a record that exit must free exactly once, whether the initializer or the test supplies it. Freeing the old buffer and then reallocating would also work, but it adds nothing. The sharer aliasing stays as it is, so the case where one record is freed once despite two references is still pinned down.